The graph window can open partly or entirely off-screen. Its saved position and size are restored as they are, so a layout saved on a larger monitor, or on a second monitor that is now disconnected, leaves the graph where it can't be reached. The main window is pulled back onto the screen, but its restore-and-save logic is hand-written here. The same logic already exists in the korvel tool and behaves slightly differently. I want both windows always to open fully visible on the current screen. Placement saving and restoring should behave the same as in korvel.

Today `FirstShow` restores the main window by hand. When the saved width and height are positive, it shrinks the size to the screen's available geometry, clamps the top-left corner, and calls `setGeometry`. It maximizes the window when `State` is 2. The graph window gets much less care. If its saved size is positive, it takes `Left`/`Top` when they are greater than zero, otherwise its current x/y, and applies the saved width and height unchanged. Nothing keeps it on the screen, so a graph saved on a bigger or now-missing monitor comes back where the user can't reach it. `closeEvent` copies `x()`, `y()`, `width()` and `height()` into the config by hand, and only when the window is in the normal state.

korvel already has placement helpers: `PlaceWindow`, `PlaceWherePositive` and `TakePlacement`. They do the same restore and capture work. I'm moving them into `widgets` under `zid::widgets` so both tools can use them, and updating korvel's include and namespace to match. That removes the copy here. It also means this form's main window gets its state handling through the helper's state mapping, not only the hard-coded maximized case. The graph window keeps its rule that non-positive coordinates leave the current position alone, which is what `PlaceWherePositive` is for. `TakePlacement` reads its size from a frame rectangle. That may differ slightly from the plain `width()`/`height()` saved today. I still need to check that this round-trips with `PlaceWindow` and doesn't grow the window a little on every run.

The helpers only apply what was saved. Clamping onto the current screen belongs to this form, so I'm putting it in a small local function run after placement on both windows. Leaving the inline clamp inside `FirstShow` would have fixed only the main window again. The graph window is the one that actually escapes.

The clamp returns early when there is no screen or the window is maximized. A maximized window already fits, and resizing it would break its state. When there is no screen, the current code falls back to a 1024×768 rectangle. I'd rather leave the geometry alone than guess a screen. The size is first bounded to the available size. After that, `screen.right() - width + 1` can never be below `screen.left()`, so `std::clamp` always gets a valid range and no extra `max` guard is needed. The `+ 1` also fixes an off-by-one in the current version. Since `QRect::right()` is inclusive, a window flush with the right or bottom edge is currently pushed one pixel too far left or up.

The capture side in `closeEvent` becomes a `TakePlacement` call for each window. `Visible`, `MaxScale` and `MaxTime` are still read from the graph as before. The frequency chart's right margin also widens, from 10 to 18, so half of the last frequency label fits.

Tests should check these cases for both windows. A placement larger than the screen is shrunk to the available size. A window saved past the right or bottom edge ends exactly flush with that edge. A window saved left of or above the screen lands on its left or top. A maximized window keeps its state, and a graph with zero `Left` or `Top` keeps its current coordinate on that axis. Finally, closing while maximized must not overwrite the stored normal geometry, and a normal-state save followed by a restore should reproduce the same size.